An event list reply from the recorder can be larger than the biggest picture payload the session accepts. When that happens the list seems to be refused as an oversize packet and never reaches the host. A long alarm history should arrive whole so the playback window's event list stays complete.

An event list reply carries a record count in its parameters, and its body is that count times kEventRecordBytes. An earlier test pins that at sixteen bytes per record. The framer probably caps every body at kMaxPayloadBytes, which was sized for pictures. A long event history goes past that cap and gets counted in oversizePackets instead of being handed to the host's events. I would rather not raise the global cap, since that would also loosen the check on picture and other packets. The limit for an EventListReply body should instead come from the count it announces. A reply with zero records has no body and must still announce cleanly. I still need to check exactly where the framer decides a packet is oversize and whether it buffers the whole body before delivery.

The test should use a count of kMaxPayloadBytes / kEventRecordBytes + 1000 records, filled with a known byte. It should request an EventList while live and deliver the reply. Then it checks three things: exactly one event list reaches the host, its size equals the body size, and oversizePackets stays zero.